After printing a grid that spans several pages, a print preview onto a canvas draws every page of that range, one on top of another, in the preview rectangle. The preview should show only the first page of the grid's page range, even right after a multi-page print.

PrivatePrintPreviewRect sets the page origin and extent from DisplayRect and then calls BuildPages with prPreview. BuildPages appears to walk FPrintPageFrom..FPrintPageTo. A preceding print probably widens FPrintPageTo to cover all the pages it produced, and nothing narrows it again before the preview. So the preview renders the whole range into a single rectangle. I could reset the range inside the print path, but the grid's page range is state that users and later prints may rely on. I would rather leave it alone and, for this one call, set FPrintPageTo to FPrintPageFrom. Then I restore it both after a normal return and on an exception, rethrowing so the outer catch still sends esExportDone.

The test fills a grid that prints as three pages and calls Print. It then records the preview's GDI calls and checks that the first text drawn is "c0r0" and that "c0r10", which lies past the first page, is never drawn. CALCRECT measurements must be left out of that check.